Children that the program stops waiting for are never reaped. This happens when a handle is dropped while its process still runs, or when a spawned process is never taken up. Neither is anything collecting processes that end up parented to the program some other way. These linger as zombies. I want one process-wide reaper to collect every such orphan. It must leave alone the children the program still waits for itself, because those waits need the real exit status and must not fail because someone else reaped first. Launching a child must not race with that reaper either.

Today ChildProcess starts children with posix_spawnp and collects them itself. reap() uses waitid or waitpid and records m_status and m_signalled. release() does a last WNOHANG waitpid and marks m_reaped. When a ChildProcess is destroyed while its child still runs, or a Spawned is dropped without being taken, nothing ever waits for that pid again, so it stays a zombie once it ends. ProcessFamily is meant to fix this with a reaper of orphans that collects any child of the program. The program is probably also a subreaper, so it may gain children it never started. The risk runs the other way too: a reaper that waits on anything would steal exit statuses that ChildProcess relies on.

So I keep a process-wide set of claimed pids. A claim made after posix_spawnp returns is too late, because a child that exits at once could be collected first. I therefore hold a ProcessFamily::Spawning guard across the spawn and call claim(pid) only on success. On failure the guard just ends. DetachedLaunch needs the same guard around QProcess::startDetached, since Qt waits for its go-between child itself. Every path that finishes with a pid must unclaim it. That covers the reap in reap(), the branch where waitid fails and we give up, release(), and the two destructors. In ~ChildProcess I only unclaim when m_reaped is still false after release(), since release() probably returns early in some states. In ~Spawned, m_pid > 0 presumably means nobody took the process. Handing the pid to the reaper is better than blocking or killing in a destructor.

I still need to check that unclaiming a pid that is not in the set does nothing, because release() may follow an earlier unclaim. Tests should cover three things. A child that exits instantly still reports its real status to ChildProcess. Dropping a running ChildProcess or an untaken Spawned leaves no zombie after the child ends. A detached launch still succeeds while the reaper is active.